When the face-direction check on a mesh's collision copy finds a problem, the log says only "pre CheckFaceDirection" or "post CheckFaceDirection". It does not say which mesh or which source file was affected. The log should name the mesh and its file, so the faulty model can be found.

TZevPolygonMesh::CloneFaceChecked clears its copy and then runs ZevMeshFaceDirectionPass on the geometry. If the pass fails, the copy is released and nullptr is returned. The pass itself writes only bare markers when faces disagree before or after triangulation. It has no idea which mesh it is working on, so those lines cannot be traced back to an asset. The pass is gaining a third argument: a description that its new log lines will carry. CloneFaceChecked is the place that knows both SourceFile and GetName(), so it should build that description there rather than have the mesh-data code reach back into the polygon mesh.

I build a std::string. It starts with the quoted file name if SourceFile is not null. Then it adds the mesh name in quotes, or "a mesh without a name" when GetName() is null or empty. I pass it as c_str() for the duration of the call. This needs <string>. A test should load a mesh with inconsistent winding and check that the log line contains both the file and the mesh name. A second test should cover an unnamed mesh with no source file.